The benchmarks measure per-block timing, session load and memory, but nothing shows how much processor time the plug-in spends in real-time scheduling classes during an offline bounce. A host renders offline from an ordinary thread, as fast as it can. If the plug-in's own threads stay in a real-time class there, a heavy bounce can starve the rest of the machine. I want a benchmark that bounces at the heaviest settings for a few seconds of wall time. It should report the real-time-class processor seconds next to the process total, the core count and the load. It should also cover the baseline bundle when one is given.

The benchmark file registers three benchmarks today. One of them, BM_MemoryAfterAnalysingLoad, loads the plug-in through a hosted instance and reports counters such as load_1min. There is a sessionInstance helper that gives me a loaded instance. processTones feeds blocks of generated tones, and cpuSeconds reads a POSIX clock. The header comment says that with QUORIN_BENCH_BASELINE_BUNDLE set, "each benchmark" also measures the baseline. The first benchmark apparently does not, so the new wording should say all but the first do.

What I need to measure is processor time spent by threads while they are in SCHED_FIFO or SCHED_RR. No clock gives that directly. So I'll sample from /proc/self/task every few milliseconds. For each thread I read its run time from schedstat, whose first field is nanoseconds on the CPU. I read its scheduling class from stat, where the policy is field 38 after the parenthesised name. The shared test header already parses stat inside threadCpuSeconds. I'll lift that into processTasks and statFieldsAfterName so both users share it, and fix the comment there to give zero-based indices. An interval between two samples counts as real time only if the thread was real-time at both ends. That is conservative: a thread that switches class mid-interval isn't credited. At a 5 ms interval that rounding is small compared with seconds of bouncing. Threads that appear for the first time only get a baseline, so their run time before the first sample isn't counted.

The sampler should be a small class that starts its own ordinary thread in the constructor. It samples until stopped, takes one final sample, and returns the total from stop(). The destructor calls stop so an early exit doesn't leave a joinable thread. realtimeSeconds is written only by the sampling thread and read after join, so it needs no atomic. Only the done flag does. Threads are keyed by their task directory name, the tid. If a tid were reused within the run, a new thread could be diffed against an old one. That's unlikely within a few seconds, and I won't guard against it.

The bounce itself uses setParameter, which I'll factor out of stateWithLink, to push "Particles" and "Polyphony" to 1.0, the top of their ranges. It then sets non-realtime and prepares. It loops processTones from the calling benchmark thread, an ordinary thread like a host's offline render thread, until kBounceSeconds of wall time pass. I'd rather run for a fixed wall time than a fixed amount of audio. That keeps the run short on slow machines, and the audio actually bounced goes in its own counter. kBounceSeconds goes through sized() so quick runs can shrink it. The counters are realtime_threads_cpu_s, process_cpu_s, bounce_wall_s, audio_bounced_s, cores and load_1min, so a reader can tell contention from plug-in behaviour. Registration matches the memory benchmark: one iteration, milliseconds, real time, once per benched bundle.

I need the <sched.h> include for the SCHED_RR and SCHED_FIFO constants, <cstdint> for the int64 run times, and <map> for the per-thread state.

The benchmark only measures; it passes or fails nothing itself. The correctness side lives in the unit tests. There, the engine pool's threads should take on the calling thread's class: the worker's real-time level when the worker calls, and SCHED_OTHER when an offline render's ordinary thread calls. That is what I expect this benchmark to show as near-zero real-time seconds in the new build, against a larger figure for a baseline bundle that keeps the pool real-time.